When importing a standard MIDI file, the track converter can leak score objects if something throws partway through, for example when memory runs out. A chord being built for sounding notes, a note the chord has not yet taken, the lyric line and lyrics block for a lyric track, and an item on its way into a staff can all be left with no owner. The importer should free everything it has made, or hand it to the staff, even on that path. An item given to the tick-insertion helpers should always end up belonging to the staff, as with the staff's own insert.

MakeSoundingItem builds a chord with a raw new and then allocates a TMusicNote with a raw new for each sounding entry it does not skip. It hand-deletes a note only when AddNote returns false. If anything after the chord's allocation throws, the chord is lost. That includes a later note allocation, Spell, FindNoteAtStaffPos or AddNote itself. A note that exists when AddNote throws is lost too. ConvertLyricTrack has the same shape. A TLyricText is made, then read from the stream, then added to a freshly made TStaffLyrics, which is then given to the staff. A throw in ReadFromStream, in the second allocation, in Add or in SetLyrics loses whatever has not been passed on yet.

The insertion helpers take a raw TNotatedItem pointer, and the caller treats it as given away. InsertItemAtTimeFrom first walks the staff from the cursor, and the walk probably cuts items it steps over, which can allocate. Only then does it call InsertItem. If the walk throws, nobody owns the item. The staff's own InsertItem and InsertItemAtTime are being changed to hold the incoming item in a unique_ptr and release it only once the list has it. Then "passing an item in" means the callee owns it from the first line, on every path. The converter's helpers should follow that rule. Otherwise one layer would be exception-clean and the layer calling it would not.

I use unique_ptr locally and release at the moment of handover, instead of try/catch blocks that delete and rethrow. It is shorter and covers every throwing statement without my having to list them. It also matches what the staff code and MakeTiedContinuation now do. Changing the helpers to take unique_ptr parameters would be cleaner in type terms. But it would ripple through every caller and break the symmetry with TMusicStaff::InsertItem, which keeps its raw-pointer signature. So the signatures stay as they are.

The ordering needs care. For a note, I call AddNote with get() and release only after it succeeds. When it returns false, continuing lets the unique_ptr delete the refused note, which replaces the explicit delete. In InsertAtTick the ownership grab goes before the null check. So a non-null item passed with a null staff is now deleted instead of silently leaking. That is a small behavioural change, but it is consistent with "the callee owns it". When InsertAtTick forwards to InsertItemAtTimeFrom, it releases into the call, and that function takes ownership again at once, so there is no gap. The lyric line is released into Add, and the lyrics block into SetLyrics. Whether Add and SetLyrics themselves free their argument when they throw still needs a look. The same goes for whether AddNote deletes a note it refuses. The old code deleting it on false suggests it does not.

Apart from that, the normal path is unchanged. The returned chord, the single tied note case and the cursor updates behave exactly as before. Nothing else in this file needs to move, though other callers of these helpers should be checked to make sure none deletes an item after passing it in.

A test should drive conversion of a small file with chords and lyrics under an allocation hook that fails at the Nth allocation, for every N. It should check that no object is leaked or double-freed under a leak checker. It should also check that a note refused by a chord is freed, and that InsertAtTick with a null staff frees the item it was given.